The tab editor view can play a score but offers no practice features. Players want to loop the current selection, slow playback down (with the change also applying to a piece already playing), have a speed trainer step the tempo across passes, and get a count-in. The ruler should mark the looped range, and the status area should show the speed and the trainer pass, so practising a hard passage doesn't mean restarting by hand.

The view already passes player settings through to player_, for example preview mode and rewind-after-stop, and it implements TEditorPlayerHost callbacks such as PlayCursor, ShowPlayMarks, PlayingStateChanged and PlayerStateChanged. The practice settings probably live with the player (EditorPlayer.h) as one choice struct holding loop selection, speed, trainer and count-in. So I expose SetPractice and a Practice getter in the same pass-through style. SetPractice is not inline because a changed speed has to reach a playback that is already running, and the display has to be refreshed. For the ruler I add LoopMark as an override. While Loop Selection is on, it returns the running loop, or else the range Play would loop. The player host needs its own LoopRange so it can ask the view which range to loop, most likely derived from selection_. PracticeStateChanged lets the player tell the view when a trainer pass or a speed changes. PracticeStatus then builds the speed panel text: empty at 100 %, and adding the pass number when a trainer is running.

Edge cases: an empty or collapsed selection, where LoopRange probably returns nullopt and playback should not loop, and Loop Selection turned off, where LoopMark must return nothing. Tests should pin down LoopMark with and without a running loop, a speed change applied while playing, and the status text at 100 % versus another speed with a trainer.